Refreshing the installed packages starts the winget export and list runs together, but each run's output is read only once both have ended, after the slower run. That time is wasted on a step users wait for. Each output should be read as soon as its own run ends. The result must stay exactly the same whichever run ends last: export ids first, then ids that only the list table shows, export versions taking precedence, and names from the list. A test should prove this for both orders.

Winget::installed starts the export and list runs at once. As I understand it, the parsing then probably waits for both runs: readExportFile fills the InstalledInfo first, and readList, which takes the raw list output and parses it itself, adds to it afterwards. Order matters here. addId appends ids in the order they are first seen, and readList only fills a version or a name where none exists yet. Reading in any other order would change the result.

My plan is to give each run its own continuation that reads its output when that run ends. The export continuation reads the file into the shared info and sets a flag. The list continuation parses its table straight away. If the export has already been read, the rows go directly into the shared info. If not, they go into a separate InstalledInfo, and addListed merges it in afterwards: ids are appended, a version is filled only where the export had none, and names are moved over whole when info has none yet. Because readList now takes an already parsed Table, the parse can happen in the continuation. I am not locking or racing anything, because both continuations run on the same event loop. The flag is enough to decide which path applies.

The test needs to force each order in turn. A wrapper winget script on PATH sleeps 0.5 seconds for one chosen subcommand and then hands off to the simulated winget. It is data-driven, with one row where the export ends last and one where the list does. Both rows must give the same result. The ids are 7zip.7zip, git.git, then adobe air, which appears only in the list because it has no source. 7-Zip keeps its installed version from the export. Adobe AIR gets its version and name from the list. The packages contain only the two exported entries. I also check that the resolved path really is the wrapper, so the delay is actually in effect.